The normals overlay tracks separately whether its segments came from the model or from its proxy, and rebuilds them when that seems to change. That extra state duplicates what the shown model already settles. It makes the viewer's bookkeeping harder to follow. Normals should still come from the proxy for large models and be built once.

Today drawOverlays picks the proxy when shown.needsProxy is set and the model otherwise. It rebuilds the line segments when shown.normals is empty or when shown.normalsFromProxy differs from that choice. As far as I can tell, needsProxy is decided for a model when it is installed and does not flip while that model is shown. The normals geometry probably goes away together with the model in releaseShown, though I still need to check that every path that replaces the model releases it. If both hold, the mismatch test never fires, so I can drop the flag from Shown and note on the field that it holds the model's normals, or its proxy's when it has one.

One edge case matters. While a large model's proxy is still being built, source is null, so no normals are uploaded. Because normals stays empty, they get built as soon as the proxy arrives. A test should open a large model with normals on, check that the segments appear only after the proxy is ready, and check that they match the proxy. For a small model, the segments should be built once from the model itself.